The front panel class has grown into one large object. It takes ten collaborators as positional constructor arguments and exposes start-up, the POWER key and shutdown directly alongside tuning and VFO handling. Split the power and program-lifecycle behaviour into its own part, behaviour unchanged.

Today `panel::FrontPanel` is built from ten references passed in a fixed order (state, display, dialogs, loop, window, cat, comm, meter, files, memory). `Load`, `CATbutton_Click` and `EndKIVO` sit on the panel itself. A long positional list like that is easy to misorder, and it forces every owner to know the full shape. I'm bundling the collaborators into one context passed as a braced aggregate. The start-up and POWER logic moves into a `Power` unit reached through `panel.Power()`. I could keep thin forwarding methods on `FrontPanel`, but that leaves the wide interface in place, so I'm updating callers instead.

The callers to update are this pty test, the wheel-to-frame benchmark, `main` (load, screenshot path, power-on), and the panel view's key bindings. Anything else that constructs the panel or calls these methods probably needs a look too. Behaviour must not move. `Load` must open the port without sending anything, and POWER must still be refused while no port is open. The test keeps pinning this: after load the port is ready, and after a power click the radio receives its power-on frames in order.